Calling CMultiFieldBlob(0, 0) should give the default form of the blob, but a child-blob constructor that takes the field name as a C string grabs that call instead. Passing a field name as a string literal should still attach a child to that field as before.

There are four child constructors: one takes a raw pointer and size, one a const char*, one a std::string, and one an index_iterator. The const char* one wraps the name in CFieldName and calls AttachToParentField. A literal 0 converts to a null const char* as easily as to a null parent pointer. So CMultiFieldBlob(0, 0) can match that constructor instead of the default form. At best the call is ambiguous. At worst it builds a child with a null name. I'll drop the const char* overload from both the header and the source. Then a C string goes through the implicit conversion to std::string, and the header comment will explain why.

One thing needs a look first. The std::string form passes the name's bytes straight through, while the removed overload went through CFieldName. I need to confirm the two store the same bytes for ordinary names. I also need to check that no caller passes a possibly null char*, because building a std::string from null is not allowed. Tests should pin down that CMultiFieldBlob(0, 0) produces the default form. They should also check that a child built from a string literal finds its field, and that an absent field still throws CFieldDoesNotExistException.